Opening an item by its entry ID loads the whole item row from the store, every property and the extra data, even though most callers only look at a few common values such as the message class, subject, creation and modification times and size. The full random read costs about twice as much as reading just those. Opening by entry ID should be cheaper, while everything else stays correct. Other values and extra data must still come back when asked for. Saving must not lose anything. An item deleted after it was opened must report that it no longer exists instead of returning empty values.

Right now the session's openItem locates the store and id, then calls StoreFile::loadItem, which reads every column into an ItemRecord. ItemImpl then holds that full record. For callers that open by entry ID and only read a subject or a time, most of that read is wasted. The store side is getting a lighter read, loadItemHead, that fills id, folder, item type, attachment count and the five head properties. StoreFile::isHeadProperty tells which properties that read covers. This file has to use it without ever exposing a half-filled record as if it were whole.

I will give ItemImpl a partial flag and a const complete() that, if partial, calls loadItem for the full row. It keeps the head values already held, as they were read at the open, because setProperty completes the item before writing anything. It keeps the record's folder and hands the old value vector back to recycle. record_ and partial_ become mutable so const readers can complete. If loadItem fails, complete() throws "... no longer exists". A caller that opened an item then had it removed gets an error, not defaults that look real. An item built with a full record never does anything extra, because partial defaults to false.

The hard part is finding every path that reads or writes beyond the head. column() completes only when the property isn't a head property, so subject and times stay cheap. That is why a stale item can still answer subject() but throws on FirstName. setProperty must complete before writing. Otherwise a later completion would merge store values in around a value that was never loaded. It is safest to complete on any set, not just for non-head properties. extraData and setExtraData must complete, since the head clears extra. save() copies record_ into the next record and writes the whole item, so it must complete first or it would overwrite the body and other fields with empties. The public record() accessor is used by other code in this file, probably for copy or move. It must complete too. I will still check whether anything reads record_ directly, outside column(), for fields the head leaves out, such as the attachment names or bytes. attachmentsImpl probably needs a look.

I considered reading the full row lazily property by property, or making column() always complete. Always completing throws away the benefit. Per-property fetches add many small reads. One completion on first need keeps the cost to at most one extra row read for items that do go beyond the head.

The test should create a contact with FirstName, Body, subject and extra data and save it. Then it opens by entry ID, changes only the subject and saves. Reopened, the item must keep the new subject and still have the first name, body and extra data. It should also open the item again, delete it permanently through another handle, and check that subject() still answers from the head while property("FirstName") fails with "no longer exists".